The predict and tune dialogs each build the same row of job controls by hand: a progress bar and Run, Stop, Save and Close buttons with fixed object names. Each also has its own near-copy of the "choose where to save, but refuse to overwrite an input" logic. The command-line predict and the predict dialog each pick inference and defuzzification methods the same way, in separate copies. These copies can drift apart and behave differently. I want one shared version of each, so both dialogs and both prediction paths act the same, with no visible change to users.

Right now `TPredictDialog` creates `Progress` with a range of 0 to 100 and a value of 0. It creates `btPredict` as the default button, plus `btStop`, `btSave` and `btClose`, each with an object name, and lays them out in an `QHBoxLayout` where the progress bar stretches. It then connects `btClose` to `QDialog::reject`. `TTuneDialog` does the same with `btRun` and "&Save Best...". Only the run button's label and object name and the save button's label differ. I'll move this into one helper that takes the dialog, those two run-button values and the save label. It returns the widgets and the row layout. Each dialog keeps its own member pointers, so its later `connect` calls and enable/disable logic stay as they are.

Wiring Close to reject belongs in that helper, because it is the same in both dialogs. The dialogs will no longer make that connection themselves, so I have to make sure the helper does it. Otherwise Close would do nothing. The object names matter too: tests or stylesheets probably find these widgets by name, so the helper must give exactly `Progress`, `btStop`, `btSave`, `btClose` and the run name passed in.

The save paths are the other copy. `SavePredictions` builds a `TFileDialog` in save mode. Its directory and suggested name come from the data file, with a suffix added. If the chooser accepts, it compares the canonical path of the chosen file against each input and warns and stops on a match. The empty-target check matters here: a new file has no canonical path, so it must never count as a clash. I'll move this into one function that returns the chosen path, or an empty string when the user cancels or an input would be overwritten. The caller describes the title, extension, filter, the data file the suggestion is based on, the suffix, the input list and a message builder. I'll pass the message builder the chosen path and the index of the clashing input, not the input string. The old `input == shownRules_` test named the input by comparing its text, not its position. The index is always exact. The tune dialog passes its data and variables files the same way.

On the model side, both the dialog's `RunPrediction` and the command-line `Predict` choose methods the same way: the named method if a name is given, otherwise the rule base's own `inferenceMethod` and `defuzzMethod`. I'll add a small function returning both pointers in a struct. The CLI passes `opt.method` and the dialog passes `request.inference`. An unknown name still gives null, as `FindInferenceMethod` did before. The null checks after this point stay with the callers, and I should check that both still make them.

I considered leaving the method lookup inline, since it is only two lines. But the rule "empty means the base's own method" is exactly what could drift between the CLI and the GUI, so it's worth having in one place. A full shared base dialog class would remove more code, but the two dialogs differ too much in their fields and layouts. Helpers that return widgets are the lighter option.

Tests should check the following. The method chooser returns the base's methods for empty names, the looked-up ones for real names, and null for an unknown name. Both dialogs still have widgets under the old object names, with the run button as default. Clicking Close rejects the dialog. Saving over an input warns with the right wording and writes nothing. Cancelling the save writes nothing. A new, nonexistent target path is accepted.